The language server's tests check diagnostics and protocol basics, but nothing pins down what an editor user actually sees. Nobody checks what completion offers at a cursor, or whether Allied Assault leaves out commands it lacks. The label and script features across files are unchecked too: go-to-definition, references, rename, outline, hover, folds, links, call hierarchy and semantic colours. That matters most when the other script is on disk but not open. Any of these can regress silently. I want tests that fix what each request returns for realistic scripts, per game, so the behaviour is held in place.

The test class already drives a `Server` through JSON-RPC. Judging by how they are used, it has helpers for most of what I need. `write` puts a script on disk, `inFolder` gives initialize params, `uriOf`, `open` and `published` handle documents, `at` builds a position and `result` fetches an answer. `ask` and `answer` expose errors, and `range` builds an expected range. So the missing piece is not plumbing. What is missing is cases that describe what a user expects at a cursor.

For completion, a data-driven test reads best. Each row has a script with a `|` marking the cursor, a game name, labels that must be offered and labels that must be absent. I compute the position from the text before the bar. The line is the count of newlines. The character is the length of the last partial line as a QString, so it is in UTF-16 units, which is what the protocol counts. Then I strip the bar and open the document. The game goes in through `initializationOptions`, with an empty string meaning the default. "Offered" means the label appears among the first twenty items, because a correct item buried at position two hundred is useless to a user. "Absent" is checked against the whole list. I also write `global/door.scr` with labels `open` and `opener`, so that `thread global/door.scr::` and `exec glo` have something real to find.

The rows cover the contexts I care about. They check a spawned class's commands after a `script_model` variable, and catalogue paths inside a model's quotes. They check that `thread` offers the file's labels but not `main`, and that `path::` offers another script's labels. They check scripts after `exec`, classes after `spawn`, and fields the script itself sets. They also check that value-giving commands like `randomint` appear in an assignment but not in a statement position. The game rows check `dprintln` in the default game and in `sh`, and check that it is absent under `aa`.

For labels and scripts I prefer one long scenario over many small ones. The interesting part is that `mill.scr` is open while `door.scr` exists only on disk. One setup lets every request exercise that. Definition must reach `door.scr 0:0` from both `::open` and `exec`. References with `includeDeclaration` must list the declaration, the use inside door and the use in mill. Rename to `shut` must touch both files, two edits in door. A name with a space must fail with code -32803, and renaming onto `opener` must report the clash.

The remaining requests are checked in the same scenario. The outline should be `main@0 open_gate@8`. Workspace symbol search should match case-insensitively, so "OPENE" finds `opener` in door. Hover on `model` should name ScriptModel and a game. Hover on `cos` should say it gives a value and mention Breakthrough. Hover on `::open` should show the script path and the `local.speed` parameter. The first fold should span lines 0 to 7, and the second of two links should target door over 3:6–21. The outgoing calls from `main` should be `open_gate in mill.scr, open in door.scr`.

Semantic tokens come back as deltas. To test them I decode them in the test itself. The line delta accumulates. The start character is absolute when the line changes and relative otherwise. I map each "line:character" to a token type and check four of them. `thread` should be a command (1), `open_gate` a label (0), `local.m` a variable (2) and `script_model` a class (3). Those indices have to match the legend the server declares, which still needs a look. The checker's game-file tests probably belong alongside this work, since the game name drives both.